The logic that pulls the expected region out of an S3 "authorization header is malformed" error message lives privately in the S3 client code. Other components need the same extraction. It should be shared from one place so all callers parse these errors the same way.

Right now RegionFromAuthError builds a static case-insensitive boost::regex. The pattern matches "The authorization header is malformed; the region '...' is wrong; expecting '...'". It returns the second capture, the expected region, or an empty string if there is no match or the regex throws. That parsing is stuck inside this file's anonymous namespace, so other code that talks to endpoints would have to copy it. I'd rather not have two copies drift apart. I'm moving the extraction into a shared helper in foundation/endpoint_texts.hpp as GetRegionFromAuthError, and RegionFromAuthError just forwards to it. I'm keeping the local wrapper so the existing call sites here stay the same.

The shared version has to keep the current behaviour exactly. That means the same pattern, case-insensitive matching, the second capture, and an empty string on a miss or an exception. I also need to check whether this file still uses boost::regex anywhere else before dropping the include. A test should pin down that a matching message gives the expected region, that different letter case still matches, and that unrelated text gives an empty string.